The POSIX and Windows port sessions each repeat the same glue. One piece turns a bad port definition into a bad-name error. The other collects the telnet option answers from a gateway read and writes them back under the I/O lock. These copies have already started to drift in their comments. The shared step should live in one place, so both platforms behave the same and later fixes land once.

Today PortSession::Open on both platforms calls ParsePortDefinition with a problem string. On failure it builds the error itself with MakeError(ZRN_ERROR_BAD_NAME, definition, problem). PortSession::Unwrap does a similar thing: it hands a string to UnwrapTelnet, checks whether the reply is empty, and writes it under ioMutex unless the session is stopped. The only platform-specific part is the write, WritePort here and net::Send on Windows. Everything else is duplicated, including a comment about lost answers that differs only in "socket" versus "send".

I plan to add a ParsePortDefinition overload that takes a LinkError and fills it in, so Open just returns nullptr when parsing fails. For UnwrapTelnet, I would rather pass a callback invoked only when there is a reply than keep an out-string. Then the empty check moves into the shared code, and each platform supplies only its locked write. The comment about losing a few bytes to a full buffer moves to the declaration. The header needs <functional> and <string_view>.

Tests should pin down that a malformed definition still yields a bad-name error carrying the parser's problem text. They should also check that the answer callback is never called when a read contains no telnet negotiation. Finally, the returned count must still equal the unwrapped data length.